While an edit box is being typed in, the arrow keys also reach a list, table or tree in the same GUI. Pressing Left to move the caret can collapse a tree node or change a list's selection. Keys and characters the edit box acts on should belong to the box alone.

Today onEvent in the edit box handles key and character events while editing and then simply returns. Nothing marks the event as taken, so the manager probably goes on to deliver it to other elements. A tree's keyInput then acts on Left and Right and fires its change callback. Being the manager's edit element only keeps Enter and Esc away from the dialog's buttons. I will set g_application->eventConsumed once the box has really handled the event. I won't consume every key, because keys the box ignores should still pass on. For keys I need a set of the ones the box acts on: Backspace, Tab, Enter, Esc, Home, End, Left, Right, Delete, and C, V or X only with Ctrl held. For characters, onCharacter has to return whether it inserted one. Control characters, characters a numeric box rejects and characters that fail to encode return false and are not consumed.

The tree's keyInput should also require focus and input acceptance, so that its own label edit box can take the caret keys. A test should type into the edit box and then press Left, Up and Down. The caret should end at 1, the tree node should stay expanded, the list and tree selections should not change, and no callbacks should fire. The test should also check that a list or tree with the focus still responds to the arrows, and that the unfocused one does not.